On the result page, the physical model's input fields have problems. When a figure is typed and the field is left, or the check valve is toggled, the physical model is recalculated straight away. That happens even while no result figures are on the page, for example when a new use vacuum is still waiting for its recalculation. Figures then appear that belong to no run.

There is a second problem. When an out-of-range value is reported, the warning box closes and the focus does not reliably return to the offending field with its text selected.

Both should behave properly so that users can type values straight into the page.

Today, BuildPhysicalInputs connects each QLineEdit's editingFinished to ReadPhysicalInput and then calls RunPhysicalModel(FPhysicalVacuum) whenever the read succeeds. The check valve's toggled handler calls RunPhysicalModel unconditionally. Only CbResultModelChange guards the run, by checking that Edtxizhuoyingdashijian_out has text, meaning a run's figures are on the page. So an edit made while a new use vacuum awaits recalculation puts physical figures beside an empty catalogue result.

I want that one condition in a single private predicate, ResultShown, and I want it used in all three places. This keeps them from drifting apart. The inputs are still read and stored in State.Physical, and the check-valve handler still sets CheckValve and marks Unsaved. Only the recalculation waits until figures are shown. A header declaration with a short comment goes with it.

For the focus problem, ReadPhysicalInput currently calls setFocus and selectAll directly after ShowMessageDialog. When the dialog closes, its window probably hands focus back to wherever it was, which undoes my selection. I'll defer both calls with a zero-delay QTimer::singleShot, with the edit as context object so the call is dropped if the field is destroyed. I'll pass Qt::OtherFocusReason, the reason setFocus uses anyway, and the selectAll after it selects the whole text.

Alongside this, the report gains a paragraph listing the filled inputs with their units, plus the check valve if it is on.

A test should type into the fields as a user would:
- A stray non-numeric key is dropped, presumably by a validator.
- Tab moves the physical figure and updates State.Physical.
- The catalogue figure stays unchanged, and Unsaved is set.
- A switch vacuum reveals its row, and the check valve reveals the hold time.
- An out-of-range value keeps the old figure and puts focus back with the text selected.